The radio calculations (frame ratio, average rate, frame-size bounds and the distance estimate) read "diz.ini" from the working directory themselves, through a process-wide shared reader. Tests therefore have to write a real file into a temporary working directory, and the fuzzer has to count re-reads to be sure the file was parsed once. The caller should be able to hand these calculations the range settings it already holds, so results depend only on their arguments and can be tested without touching the disk.

Today frameRatio, frameMin, frameMax and distancePercent each call RangeFile::shared() and ask it for the ratio, the bounds or the reference frames, and calcAvgRate reaches it through frameRatio. distancePercent also calls calcAvgRate twice for its slow and fast references. This hidden global makes the figures depend on whatever "diz.ini" sits in the working directory when the call happens. The unit tests need a TempWorkDir, writing the file and catching the warning as a side effect. The fuzzer checks a generation counter to prove the file was parsed only once.

I could keep the singleton and add an override hook, but the cleaner route is to pass the settings in. Each of these functions gets a const RangeSettings reference as its first parameter, ahead of the usual arguments in their usual order. The header comment should say exactly that, and it should say that frameTime reads no file and so takes none. The header only needs a forward declaration of RangeSettings. The implementation includes model/rangesettings.h instead of rangefile.h and reads range.ratio, range.frameMin and the reference frames directly. distancePercent passes the same range into its two calcAvgRate calls, and its reference speeds come from RangeSettings. The frame-bound clamping to 1..255 is now the reader's job, and the comment should say so. avgRateWith already takes an explicit correction and stays as it is.

Every caller has to change, including the window code, which will probably have to hold the settings it read. The fuzzer passes the range through to exerciseCalculations. The tests should check that a Ratio key changes calcAvgRate for a settings object built from text, that the same call with no range file gives the uncorrected 23760, and that a rejected non-numeric value falls back to 0 with the expected warning.